Today the scrape-related flags are global variables declared by a start-up step, and each module registers and reads its own flags. This spreads options across the program and makes parsing hard to test. All options should be declared in one place, parsed once per start, and handed to the modules that need them.

Right now the config header exports globals `scrapeUri` and `insecure`. It also has a `DeclareFlags()` step that registers --scrape_uri/-s and --insecure, and `ApplyFlags(Settings&)` reads those globals after parsing. The exporter config works the same way with `configFile` and `StartUp()`. Because of this, flag registration is a side effect of start-up order, and the values live in mutable process-wide state. I want a single table of flags filling a plain struct, so I can drop the globals and `DeclareFlags` here. `ApplyFlags` should take the flag values as parameters, which keeps it a pure function of its inputs and easy to test.

The behaviour of `ApplyFlags` stays the same. ScrapeUri is overridden only when a --scrape_uri value was given, and that override logs its info line. An invalid scrape URI and insecure mode are still reported at warning level, whether they come from the file or the flag. An empty flag string has to mean "not given", so it must not clear a URI that the file set. Callers, probably the server's config loading, need to pass `Options.ScrapeUri` and `Options.Insecure`. Anything that still calls `DeclareFlags` or reads the old globals needs a look. Tests should cover these cases: an override versus an empty flag, the warning for a bad URI, and the warning for insecure mode coming from either source.